Table-driven tests across the updater's test suite reset the simulated process by hand at the start of each row, with the same two calls copied into many loops. The fixture's constructor and destructor do the same pair again. In addition, the helpers that print recorded message boxes as readable lines are defined separately in more than one test file. I want one shared, named way to start each row as a fresh process and one shared way to describe boxes. Then the tests stay consistent, and a future change to what "reset" means happens in one place.

In this file, every table loop in RunSequenceTest and InstallLookupTest begins a row by calling ResetProcessState() and then testdouble::ResetDouble(). The ProgramTest fixture does the same pair in its constructor and again in its destructor. The pair really means "as if a new process starts, in the same working folder". Nothing names that idea, though. If one call is dropped or the order changes somewhere, a row quietly inherits state from the row before it. The same pair shows up in the progress window, tree copy and version gate tests, so this is a cross-file pattern and not a local one.

I'll give the fixture a protected FreshProcess() that runs both calls in the current order. The constructor and destructor will delegate to it, and every row loop here will call it instead of the pair. A protected member fits better than a free function: the loops already run inside TEST_F bodies, and it sits next to Os(). It also makes clear that this is not a new TempFolder; the working folder is kept on purpose, and the version gate test goes on creating its own TempFolder per row. While touching the shared test helper, I'll move the duplicated Describe and Box functions out of the version gate and name list tests. They become DescribeBoxes and DescribeBox, declared in the shared header, which will then need a vector include.

Behaviour should stay exactly the same. Each row still sees cleared process state and a reset double, and every existing expectation about exit codes, boxes and copy counts should pass untouched. That makes the current tables the check. If a row starts failing, probably the reset order changed or something was left out of FreshProcess. I still need to look for any other files that call the pair by hand or define their own Describe.